When a table append fails after some indexes have already taken the record, for example because a later index or the header count commit fails, those index entries are left behind. The next append reuses the same record number, so the index ends up with duplicate or stale entries and never rebuilds them. Failed appends must leave indexes consistent.

Today Table::Append writes the record bytes and then calls OnAppend on each hook in order. If a hook fails, or CommitCount fails afterwards, it just returns fail(...). The indexes that already inserted the record keep their entry. The count never included the record, so the next append gets the same RecNo n. An order index then holds two entries under that number, and because the stamps agree nothing triggers a rebuild.

I plan to count how many hooks were called and, on either failure, walk back over them with a new virtual IndexHook::OnAppendAbandoned that does nothing by default. The hook whose own OnAppend failed is included on purpose, since it may have half-inserted. That means the counter is bumped before the call, not after. For OrderIndex, abandoning removes the key if it can. If the removal fails, or the entry was never there, it leaves the BeginKeyChange mark so the next open rebuilds the index. The callback returns void because there is nothing more the caller could do with an error. A test should inject a failed write partway through a grouped run and check that each taxpayer comes out whole.